When an order is saved with prices not typed by hand, every item line's price tier is fetched from the database with its own query. Orders with many lines therefore pay one round trip per line, and saving becomes slow. The saved prices should stay exactly the same, but the tiers for all lines should be fetched together so the cost no longer grows one query per line.

Today FontePrecos carries only a single-key callback, faixa. FonteMemorizada caches by ChaveFaixa, so a repeated key is read once, but every distinct key is still its own BuscaFaixaPreco call. I want to give FontePrecos a second callback that takes a vector of keys and answers them in the same order. For the callback to take ChaveFaixa, the struct has to move below ChaveFaixa and its qHash. ChaveFaixa stores the quantity as raw bits, so it also needs an accessor that turns those bits back into a double before they are passed to the database. Where the batch callback is empty, the memoizing wrapper falls back to asking keys one by one. That wrapper asks only for keys it has never read, once each, fills its cache, and then answers every key from the cache. RecalculaItensGravacao can then warm the cache in one pass over the lines before its existing loop, but only when the prices are not typed by hand (digPreco false).

The batch on the data side groups the single query several keys per statement. That keeps the SQL as it is now instead of writing a separate set-based query, so the tier picked stays identical. The edge cases are a short last group, repeated keys, keys with no tier, other tables, and fewer keys than one group. The test should check that each key answered in a batch equals what it gets alone.